The large-buffer allocator and the text table allocator each carry their own full copy of the same std::vector allocator boilerplate: rebind, converting constructor, allocate/deallocate, and the construct overloads that leave new elements uninitialised. The only real difference between them is where the memory comes from. The duplication should go. Each allocator should keep its current behaviour and its current name, so callers using it with std::vector need no changes.

Today LargeBufferAllocator derives from std::allocator<T>. It supplies its own rebind and a converting constructor. allocate forwards n * sizeof(T) to AllocateLargeBuffer and deallocate calls FreeLargeBuffer. It has two construct overloads: one default-initialises with a bare placement new, and the other forwards arguments. TableAllocator is the same apart from its memory source, and its deallocate passes the byte count on to FreeTableMemory. I want one allocator template that owns the rebind, construct and allocate logic and takes a memory policy type. The policy is a plain struct with static Allocate(bytes) and Free(pointer, bytes). LargeBufferMemory ignores the size. TableMemory forwards it.

I could instead template the allocator on function pointers. A policy struct is simpler to write, though, and it keeps the allocator stateless. Keeping LargeBufferAllocator and TableAllocator as alias templates means no call site changes. I still need to check that any code spelling LargeBufferAllocator<U> explicitly compiles against the alias. I also need to check that DefaultInitAllocator rebinds to the same policy, and that it multiplies n by sizeof(T) without dropping the byte count that TableMemory needs. The headers stop needing <memory>, <new> and <utility> and include the shared header instead. A test should pin three things down: resize on a vector using these allocators leaves elements default-initialised, not value-initialised; the argument-forwarding construct still works; and table memory receives the same byte count on free as on allocate.